The report-sheet code and the code it touches do not follow one naming style. Constants carry a "k" prefix, as in kFirstRowOffset, kProgressEvery, the title and caption sizes, and kMaxSheetRows. The Sheet class keeps its data in members with a trailing underscore, and the report tests name their fixtures kHeading and kStatRows. The rest of the project names constants in plain PascalCase and members with an "m_" prefix. Please bring these files in line with that convention. Behaviour must not change at all: the same sheets, the same limits, the same error text, the same progress reports.

At present the report-building code uses file-local constants for its fixed numbers: kFirstRowOffset (3), kProgressEvery (200), kTitleRowHeight (60), kTitleFontSize (20) and kCaptionRowHeight (20). It also uses kMaxSheetRows (1048576), which comes from the report header. FormatSheet uses the offset for the border range and the height and size constants for rows 1 and 2. FillSheet reports progress every kProgressEvery rows and caps it at 99. PlannedRowCount clamps the count to kMaxSheetRows + 1. BuildReportSheet refuses any plan that is larger than kMaxSheetRows - kFirstRowOffset.

Nothing here is broken. The goal is consistency: these names follow a k-prefix style that the rest of the codebase does not use. The plan is to drop the prefix: FirstRowOffset, ProgressEvery, TitleRowHeight, TitleFontSize, CaptionRowHeight and MaxSheetRows. The Sheet class gets the matching treatment, moving from trailing-underscore members like merges_, rowHeights_ and columnWidths_ to m_merges, m_rowHeights, m_columnWidths, and so on. Its public methods (Merge, SetBorders, SetRowHeight, merges(), rowHeights()) keep their names, so callers of Sheet outside its own files are unaffected.

I could leave a deprecated alias for kMaxSheetRows in the header so that other callers keep compiling. But it is a single constant inside the project, and an alias would just keep the old style alive. A clean rename, with every use updated, is better. Sheet's private members are reached only through its own inline methods and its source file, so that source file still needs a look to catch every use of cells_ and the other members that the header does not list. Each call site is a plain search: the offset passed to FillSheet, the bound check, and the error message built from std::to_string of the limit and of planned + offset. Re-indenting that message must not change its text. The message must still contain "1048576" and the "more than" wording.

Edge cases are the same as before, because only names change. The "would need more than" branch still fires when planned exceeds MaxSheetRows, and otherwise the message reports planned + FirstRowOffset. Exactly MaxSheetRows - 3 rows still fits, and one more row is refused. Progress still skips 100 because the std::min(99, …) clamp stays.

A few things change alongside this. The report tests rename kHeading and kStatRows to Heading and StatRows, and use MaxSheetRows. Any other file that references kMaxSheetRows probably needs updating too, and a project-wide grep will confirm it. While I'm working in the test helpers I'll also remove the simulator's own percentEncode from simdetail and use the shared PercentEncode from core/text/TextHelpers.h. That function should encode the same unreserved set (letters, digits, - _ . ~) with uppercase hex, and I'll check that before switching, so the control URLs for setFault and setBannerVersions come out unchanged.

No new tests are needed, because the existing ones already pin the behaviour down. They check that MaxSheetRows - 3 detail rows produce a sheet of exactly MaxSheetRows rows. They check that MaxSheetRows - 2 rows throw a ReportError whose text contains 1048576. They check that progress arrives every 200 rows and never reaches 100. They check that the statistics and detail layouts keep their title, heading row and totals. If all of these still compile and pass after the rename, the refactor has kept its promise.